The answerback sent in reply to a WRU request reads "wru.txt" straight from the message folder with its own ad hoc file handling. Message files should be read the same way everywhere, so answerback behaves consistently with the other stored messages. If the file is absent or unreadable, nothing should be sent.

Today SendAnswerback builds the path by concatenating w.messageFolder with the literal "wru.txt". It opens it with QFile, returns silently if the open fails, and otherwise sends readAll() trimmed by UpToNul inside an AnswerBackCommand. That path and its reading logic are duplicated rather than coming from a shared message-file reader. I want to route it through the shared ReadMessageFile helper in terminal/MessageFiles.h, passing kWruMessage and asking it to leave a missing file alone (MissingMessage::Leave) rather than create one. I then bail out when the result is flagged missing or carries a non-empty error. This keeps the current contract: no file or a read failure means no command is sent.

Once this is done the QFile include is probably unused here and can go. I still need to check that kWruMessage maps to the same "wru.txt" name and that the Leave option really doesn't create anything on disk. A test should pin down three cases: with the file present, the sent bytes stop at the first NUL; with it absent, nothing is sent and no file appears; with it unreadable, nothing is sent.